In the interest-rate table window, pressing F2 on the rate grid opens the current cell for editing instead of deleting the rate. F2 and F5 on the grid should ask for confirmation and delete the current rate, just like the "Sil" button. Other keys should still start editing.

The rate grid in TFrmfaizler uses the view's default edit triggers, and those include the edit key. So when the grid has focus, F2 is used by the view to open an editor on the current cell. The dialog's delete handling is probably in keyPressEvent, which the grid's F2 never reaches. Whether F5 reliably bubbles up from the view is also unclear. To make the grid's behaviour explicit, I set the grid's edit triggers to double-click, any key press and selected-click, leaving out the edit key. I also install an event filter on grid_ that catches F2 and F5 key presses, calls deleteCurrent(), and swallows the event. Relying on propagation to the dialog would leave the behaviour at the mercy of QAbstractItemView's key handling.

The filter only watches grid_ itself. An open cell editor is a separate widget, so keys typed inside the editor are not caught. Any other key on the grid still starts editing as before.

The test should run F2, F5 and the "Sil" button in turn. Each must show the "K A Y D I  S İ L İ Y O R U M..." confirmation and must not open an editor. Answering "Hayır" keeps both rates. Answering yes deletes one, and the grid drops to a single row.